Reading the stored node list and the stored node choice is asynchronous today. Callers therefore have to await, guard against the model or page going away, and detach tasks, just to show what the last run left behind. Since the preference store now reads and writes immediately, these server-model reads and saves should be plain synchronous calls. Startup and the node row should then show the stored state at once, without coroutine plumbing.

Today getSelectServer and getStoredServerList are coroutines. They co_await _preferences.getMap and getList on raw keys, check a QPointer self after their awaits, and decode the stored JSON text by hand through ServerEntity::fromMap and fromJson. The saves (_saveSelectServerEntity, _saveSelectServerIndex, _saveServerEntityList) are tasks too, and a logFailure helper runs started store writes to their end. The typed Prefs layer now hands back records directly: Prefs::selectServer.get gives an optional ServerEntity and Prefs::serverNode.value gives the vector. Its reads and writes are immediate except for the token's. So the awaits only add lifetime checks and the chance that a fetch slips in between them.

I make both getters and the two remaining saves plain functions, and I drop the separate entity save. getServerList itself stays a task because it awaits the service. In getStoredServerList, a list that does not decode is still logged and ignored. It still returns false when the list is empty or _serverEntityList is already set. getSelectServer still throws DecodeError for a non-numeric index. The callers change with it: HomePageState::_showStored and HomeNodeState::_fill become synchronous, and _fill catches the throw itself. Tests should pin down three things: the stored list is restored before a fetch, it is ignored after one, and a bad index throws and leaves the choice as it was.